When the uninstaller cannot remove one of the toolbar's registry entries, the user sees an error, but the uninstaller's own file is already gone. The uninstall entry then points at nothing, so the user cannot simply run the uninstall again once the problem is fixed. After a refused removal, the uninstaller, the DLL and the uninstall entry should all remain, and a later run should finish the job. The relaunch command line should also be read the way Windows splits it, so trailing spaces after a handle do not count as a path. Building the DLL's path from a long folder must never write past its buffer.

Today the second instance deletes its own file first, then removes the band's registry entries, then the DLL and the folder. RemoveToolbar takes only the directory. If a registry removal fails, the DLL stays but the uninstaller is already gone, and the uninstall entry's UninstallString names a file that no longer exists. That entry is the user's only way back in, so one refusal leaves the install stuck. The fix is to reorder: remove the registry entries, and only then delete the uninstaller, report, and delete the DLL and the folder. On a registry error every file stays and the uninstall entry stays too, ready for a second try. RemoveToolbar therefore needs the uninstaller's path as a second argument. RemoveInstallation has to pass it, and the implementation and the header comment both need updating for the new order.

The existing refusal test forces the error by replacing SHDeleteKeyA through an import slot and calls RemoveToolbar directly in the test process. That cannot test the whole cycle, where the work happens in a separately launched copy that the test binary's import table probably does not reach. Denying access through key security is not an option either, because Wine ignores registry security. What does block a recursive delete is a subkey that is a dangling symbolic link, pointing at a key under the machine's classes that does not exist. I will create one as Stuck under CLASS_KEY. Removing it needs care, since deleting by name would follow the link: the helper opens the link itself with REG_OPTION_OPEN_LINK and deletes it through NtDeleteKey. TearDown has to call this too, so a failed test does not leave the link behind. The rewritten test runs the confirmed cycle with the link present. It expects both exit codes to be 0, the uninstaller and the DLL still on disk, and UninstallString unchanged. It then removes the link, runs again, and expects the folder gone and the report to come only after the removal.

The relaunch parser has a smaller flaw. After the handle's digits it only checks that a space is followed by at least one more character. So "vmuninst.exe 92" followed by several spaces is read as a relaunch whose path is only spaces. I will skip all the spaces after the handle and call the line absent if nothing follows. A test case with trailing spaces pins this down.

The random test never caught this because its reference, ReferenceShape, is a second reading written the same way, and it accepts the same trailing-space path. A better judge is the system itself, so I will split each random line with CommandLineToArgvW. A line counts as a relaunch when the second argument is all digits, fits a ULONG_PTR, and some words follow. The path is then compared word for word, since the system collapses runs of spaces. The lines start from a bare name, a quoted name containing a space, or a plain path. The quote character leaves the random alphabet so the system's quoting rules do not come into play. RELAUNCH_REFUSED is accepted only when the line is at least UNINSTALL_PATH_SIZE long.

Last, the DLL's path is built from the folder, and I want that done by a JoinPath that returns FALSE and leaves an empty string when the result does not fit. A truncated path could name some other file. The test probes the boundary. A folder of UNINSTALL_PATH_SIZE - 13 characters plus "\velmora.dll" and the terminator fills the buffer exactly and must fit. One character more must fail. Guard bytes past UNINSTALL_PATH_SIZE must come back untouched, proving nothing is written beyond the stated size.

Once the import-slot hook is gone, the import_slot and box_answer includes and the extern slot definition at the end of the file go with it.